The main window and the program around it fall short in several places. A restored window can hang off the screen, title bar included, when its saved frame is taller than this screen. The detail column can be squeezed below its minimum by dragging the divider. The About box shows raw version markers instead of a plain version and library line. Tabbing through the window does not always show where the focus is. Ctrl-C or a terminate signal does not quit cleanly. `--help` and `--version` need a display. Menu wording is inconsistent. All of these should be fixed and covered by tests.

Today the tests for the delegate and its window only check part of this. Centring is measured on the window's client geometry, not its frame, so a window whose title bar sits off-centre still passes. The restore test for a saved frame from a larger screen only bounds width and height by the screen size. It never checks that the whole frame, title bar included, lies within the available area. A saved frame that is just taller than this screen is probably where the real window ends up partly off-screen. The splitter check drags the divider only to the left and looks only at the sidebar's 250-point floor. Nothing stops the detail column from collapsing when the divider goes the other way.

I rename the fixture to MainWindow, because the file now covers more than the delegate. Keyboard, menus, About box, signals and command line all belong to the window and the program. The size checks should read the minimums from ContentView constants rather than literal 750, 400 and 250. That keeps the test and the layout from drifting apart, so ContentView needs to expose those constants, including a detail-column minimum. I resize the window to 1000 by 600 before dragging, so that both extremes of the divider are meaningful. For restoring, I turn the three saved frames into a table and assert frame containment for each. There is one escape: when the minimum height itself exceeds the screen, containment is impossible, so I allow that case instead of demanding something the layout cannot give.

For the menus I want one rule rather than a list of expected strings. Every command in the File and Help menus and in a script row's context menu is title case, with short joining words allowed in lower case after the first word. The small helper ignores the mnemonic ampersand and the ellipsis. To reach those menus, MainMenu has to expose fileMenu and helpMenu. The About box should carry the application icon and say "Version 1.0.0 (build 1)" and the Brisquel library line in plain words. It must never show the "@(#)" or "PROJECT:" markers that a raw version string probably contains. I compare against the text as displayed, through apptest::shownText, not the rich-text source.

Focus needs a walk, not a spot check. After the rows have been read, the sidebar should hold focus at launch. Tabbing from each stop should change that widget's rendering, which is how I detect that focus was visibly drawn. The stops should be only list widgets and buttons, and the cycle should close after five: the sidebar, three choose buttons and one remove button. I cap the loop at 20 iterations so that a broken focus chain fails instead of hanging. I seed one script file first, so that a remove button exists.

SIGINT and SIGTERM should behave exactly like Quit: exec returns 0 and aboutToQuit fires once. That runs in a death-test child, like the existing quit tests, with a 5000 ms fallback exit so a missed signal shows up as a non-zero status. The handler needs a small object that installs and removes itself safely around the event loop.

Finally, `--help`/`-h` and `--version`/`-v` must print to standard output and exit 0, with nothing on standard error. I run the built program in a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which means the arguments are handled before any GUI application exists. The build has to pass the program's path in as QUILLMERE_PROGRAM. The help text should also fit an 80-column terminal, so I check that no line of it reaches 81 characters. Elsewhere, the replacement of the old file dialog by ScriptPanel is handled in the script-row tests.